A bus scan always sweeps every rate, frame, address length and address. That is slow when the user already knows part of the answer. It also never finds a converter left in Modbus mode, because such a converter answers no RAVIK probe. Users want to narrow the scan from the command line with `--rates`, `--frames`, `--alens` and `--addresses`, and to ask for Modbus probing with `--modbus`. A list the converter cannot take should be refused with a plain reason. A narrowed scan must still count probes and estimate its time correctly.

Today `ScanOrder` takes only the given port settings and walks a fixed sequence. It starts with the given settings and the factory 9600 8-N-1 at address 16. Then come a few quick rates at the usual addresses, and then the full sweep over every frame, rate and address length. The existing test only checks that this sweep covers every frame the converter takes and reaches the highest address for each length. The order cannot be narrowed, and it sends no Modbus probe. A converter left in Modbus RTU or ASCII therefore stays silent through the whole scan.

I am adding a `ScanPlan` that `ScanOrder` takes beside the given settings. An empty list in the plan means "all", and a separate flag asks for Modbus probes. I want the plan to filter the same stages rather than build a different sequence. That keeps the early guesses early, and the given settings, the factory guess and the quick stage still come first when the plan admits them. The order is lazy and is summed for its size and floor time. So the danger is that iteration, `size()` and `floor_us()` drift apart once filtering and de-duplication enter.

To pin this down, the test builds the order eagerly in a separate, plain way. It runs the same stages and drops any probe the plan refuses or that already appeared. It then requires the lazy walk to match it probe for probe. `size()` must equal the count, and `floor_us()` must equal the sum of `ProbeFloorUs` over the walk, both by default and with 16000 passed. Every Modbus probe must fit the rules: unit 1..247, an 8-bit address length, RTU (proto 2) on 8-bit frames and ASCII (proto 1) on 7-bit ones. In the reference, a Modbus probe is also admitted only when its unit is in the plan's addresses.

The cases cover the edges I can foresee:
- Modbus with everything else whole.
- The bus test's scattered addresses at one rate and frame.
- Given settings outside the plan, which must be dropped rather than probed.
- Given settings inside the plan with only 7-bit frames.
- 11-bit only, with overlapping ranges past 254, so an address repeated in two ranges is probed once.
- 11 listed before 8, so the plan's order of lengths is honoured.
- Broadcast 0 and units above 247, which RAVIK may probe but Modbus must not.
- A given frame outside the sweeps while frames are not narrowed.

The 8-bit address length still stops at 254 and the 11-bit one at 2047.

The option texts need their own parsers, and the test fixes what each one takes and refuses. Duplicate rates collapse while keeping their order. Frames are accepted as "8-n-1", "7E2" or "8o1". A non-standard rate such as 12345 is named in the refusal. An empty list, an empty item or an overflowing number is "не число". Frames the converter does not take, 7-n-1 and 8-e-2, get "не принимает", and garbled or over-long frames get "не понят". An address length other than 8 or 11 is refused. Addresses above 2047, backward ranges and malformed ranges each have their own reason. I check only a fragment of each reason, so the wording can be polished later.

Beyond this file, the scan command has to read these options and pass the plan on. It also has to refuse `--modbus` when the plan leaves no 8-bit address length, and refuse a plan that leaves no probe at all. The CLI usage tests and a simulator test also need to cover the user-visible side. That test should have a converter left in Modbus RTU at 19200 and unit 9 found at the expected probe number and put back into Modbus.